When auto-flushing is on, a purchase or conversion-pixel event should trigger an immediate upload, but today it can miss the buffer that actually holds the event. That happens when the event is sent with a session other than the caller's, such as an app-authenticated or anonymous one. Separately, logging an event with no app ID configured must never raise. It should quietly drop the event.

Today logPurchase and logConversionPixel call singleton()->flush with the caller's session directly, whenever flushBehavior() is not FBAppEventsFlushBehaviorExplicitOnly. But logEvent records the event in the buffer of whatever sessionToSendRequestTo resolves. That can be a different, app-authenticated or anonymous session. So the eager flush can target an empty or wrong buffer and the purchase waits. The fix is to resolve the target the same way the logging path does before flushing. I'll put that in a small private helper used by both entry points, and skip the flush if no target comes back. That is better than patching each call site.

sessionToSendRequestTo also falls back to FBSession::activeSession(), which probably throws an NSException when there is no app ID. Logging must not raise, so I'll catch NSException there and return nullptr. Callers then need to handle a null session.

Tests should check three things. A purchase logged under ExplicitOnly is not posted. Switching to Auto and logging a second purchase makes a single post that carries both the EUR and USD events. The log names 'EagerlyFlushingEvent' as the reason. A final test checks that logEvent with an empty default app ID does not throw.